The application object still holds the five update-and-news strings (section, current version, news date, news URL, update URL) but never fills them or does anything with them. There is no update check at start-up, no handling of the server's reply or the user's answer to an "update?" question, and no way to launch the installed updater. Menus and the start-up script also need a command manager in place before the script runs, and a test command is expected to be available. What is wanted is for each start to check for updates and news, offer the update, and launch the updater on request.

Today CApplication's constructor registers itself in slot hApplication, loads its default resources, lets the session manager load and allow saving, and then makes five empty IStr objects: m_section, m_curVersion, m_newsDate, m_newsUrl and m_updateUrl. The destructor releases them, and nothing in this file ever writes to them. The only other helper here is a file-local Expanded() that asks hServices to expand a path spec like %AppData/korvane.ini. RunStartupScript uses it for the ini and its installed copy. Msg dispatches only the build-date, name and window-closed questions. So the update and news check is only scaffolding, and nothing in the application ever asks for a command manager.

I will not keep adding more raw members and message handlers to CApplication. I will move the whole check into its own object, CUpdateCheck, from update/CUpdateCheck.h, held in a unique_ptr. It is built with the application as its receiver and an address from CUpdateCheck::ReadAddress(). The application then only forwards messages to it. MSG_AppStartupDone starts the check with BeginUpdateCheck. MSG_NetReply passes its IData to OnUpdateReply. MSG_DlgAskResult passes the MSGS_DlgAskResult from the yes/no box to OnAskResult. Each forwarder checks m_update for null and returns IM_RTN_NOTHING. The strings that today are loose IStr pointers become that object's own state, and their manual Release loop goes away. In the destructor I reset m_update explicitly and first, so it is gone while the application is still registered and can still be the target of any pending messages.

The command manager has to exist before RunStartupScript, because the script and the menus run commands through it. So MakeCmdMgr comes right after LoadDefaultResources. I register kTestCommand with StartCmdTest through GPObj<ICmdMgr>(hCmdMgr) before the script runs, since the script may call it. The application owns the manager, so the destructor releases whatever sits in pgp[hCmdMgr]. I should confirm that Release clears that slot itself, as I expect, so I don't clear it twice or leave a dangling pointer. The order matters here. The update object goes first, then the command manager, then the hApplication slot, which is cleared only if it still points at this.

Path expansion is now needed in more than one place, because launching the updater also expands kUpdaterPath. The file-local Expanded() should therefore become the shared ExpandedPath from app/AppPaths.h. With that, the includes of Services.h and IStr.h are no longer needed. MSG_AppRunUpdater is a new id, 0x40000001, declared in the header next to MakeApplication. Its handler calls RunUpdater with the expanded path. That call should end the program only when the updater actually started, so a missing updater leaves the program running.

There are edge cases. If the start-up script fails, the constructor returns early. m_update and the command manager already exist at that point, and the destructor must still tear them down cleanly. A network reply or ask result that arrives with m_update null is ignored. I also need to check that the new message ids, and the id of MSG_DlgAskResult, do not collide with the other cases in Msg.

Tests should pin down a few things. Menus clicked with the real pointer, and their accelerators, must run their commands, which proves the command manager is in place before the menus and script need it. That covers File Open and New bringing up a file dialog that Cancel dismisses, Help About opening a box closed by Ok, and File Exit ending the program with code 0. A failing start-up script must still end with code 1, no main window and its reason in a box.